The day-part restriction in the class hour allocation is an int, where 1 means morning only, 2 afternoon only and -1 either. The week's own part vocabulary is separate from it. The restriction should use the same typed day parts as the week, with "no restriction" expressed as absence, so the magic numbers cannot be mixed up.

Today DayQuota::dayPart and DayAnswer::dayPart are ints with 1, 2 and -1 as sentinels. evaluateDay compares against 1 and 2 and computes -1/1/2 with a nested ternary. hourAllocation and the teacher pre-pass test `== 2` and `== 1`. The engine's own weekstructure is being replaced by an alias to the document Week, which comes with a DayPart enum (Early, Morning, Afternoon, Evening, Regular, All). So I make both dayPart fields std::optional<DayPart>, with an empty value meaning "either". That is better than adding an Either enumerator, because Regular and All already exist and a third "any" value would be ambiguous. Only Morning or Afternoon is ever stored.

evaluateDay then sets dayPart only when one half is closed. The comparisons become `== DayPart::Morning` and `== DayPart::Afternoon`. Comparing an empty optional with a value yields false, which keeps the old semantics. The teacher code's separate DayPartKind also goes away in favour of DayPart. In the initialisation test, the parsed quota should equal DayPart::Morning where it used to be 1, and should be empty where it used to be -1.